The start-up refusal tests live in their own test function, separate from the table of queries that end the start. Both check the same promise: a failure at start ends quickly with a clear exit status and the reason on stderr, instead of waiting out the start-up timeout. Because they are split, the two sets of rows get different checks. The query rows never verify that libpq's LOCATION lines and "waiting for" retries stay out of the log. Fold the refusal cases into the query table so every start failure is held to the same checks.

Today `queriesAtStart` is data-driven on a query, extra arguments, the expected stderr text and an exit code. It builds `--postgres <cluster conninfo> --postgres-query <query>` plus the extras. Rows whose expectation starts with "started:" go through a `ServerProcess`. The others are run with a listen address, port 0 and `--startup-timeout 20`. Those runs check the exit code, that stderr contains the expected text, and that the whole thing took under 10000 ms. Next to it, `refusalsEndTheStart` has its own data table: a role that may not log in, a database that does not exist, and an sslmode value libpq rejects. It creates the `velmario_nologin` role, appends the row's conninfo fragment to the cluster's, runs without `--postgres-query`, and expects exit 4. It also checks that stderr has no "LOCATION" and no "waiting for", and puts the elapsed time in its timing message.

The two functions test one behaviour, a start that fails fast, but their assertions have drifted apart. The query rows skip the check that no LOCATION detail and no retry notice reach the log, even though a syntax error or a row-count mismatch should also end the start without noise. The refusal rows carry the more useful timing message. I want one function that applies all of these checks to every row.

I will move the three refusal rows into `queriesAtStart_data` with exit code 4. Each runs the plain directory SELECT as its query, so it matches the other rows. The table has no conninfo column, and I would rather not add one that almost every row leaves empty. So I reuse the `extra` column with a convention only the test understands: if its first element is `--conninfo-extra`, the second element is appended to the cluster's conninfo with a space, and the extras are then cleared so neither string reaches the server's command line. A small lambda in the data function builds that pair to keep the rows short. I will comment the convention in the test so nobody mistakes it for a real server option.

Creating the nologin role only matters for these rows, so I do it inside that branch, with the same idempotent `DO $$ ... IF NOT EXISTS ... CREATE ROLE velmario_nologin NOLOGIN` block as before. Rows that ask for a different database or a bad sslmode also create it. That is harmless because the block does nothing when the role already exists. Using `extra.value(0)` and `value(1)` keeps empty extras safe: they return empty strings instead of going out of bounds.

After that, the end of the merged function is the refusal function's stricter tail. It checks that stderr contains the expected text, that it has neither "LOCATION" nor "waiting for", and that elapsed time is under 10000 ms, reporting the actual milliseconds when it fails. The existing timer in `queriesAtStart` is still what gets measured. The "started:" rows keep their own path, and the other rows keep `--startup-timeout 20`. One thing I still need to confirm: the syntax-error row expects "the directory query failed: ERROR: syntax error". The new LOCATION check will fail that row if the server passes libpq's verbose error through. That is exactly what the merge should bring to light, not hide.

What the combined test has to pin down is the following. Every failure at start, whether from a refused connection or a bad query, exits with its stated code well before the 20-second start-up timeout. Stderr names the cause. Stderr has no location detail and no sign of retrying. The separate function and its data table go away.